The player's volume slider and the device's volume do not stay in step. Moving the slider should set the system volume, and the speaker icon beside it should show the mute image at zero and the normal volume image otherwise. When the volume changes from elsewhere, such as the hardware buttons, the slider and icon should move to match. Without this, the controls show a level the user is not actually hearing.

As I understand the player controls now, the volume slider (`sl_volume`) and its icon (`img_volume`) are not reliably tied to the system output volume in both directions. I want two things to hold. A slider change writes through to the system volume, so that `AVAudioSession::sharedInstance().outputVolume()` reflects it, and the icon follows the value: `volume_mute` at zero, `volume` otherwise. An external change made through `MPMusicPlayerController::applicationMusicPlayer().setVolume` should update the slider's value and the icon. The cleanest route is probably to watch the platform's volume-change notification through the notification centre rather than poll, and to drive the icon from one place that both paths call.

The edge cases are ordering and feedback. The external change probably arrives asynchronously, so the test has to run the loop until idle before checking. When I update the slider in response to a system change, that must not write the volume back and start a loop. The test should pin the zero-volume case with the mute icon, then an external 0.7 landing on the slider with float tolerance and switching the icon back to the normal image.